The fleet update test checks each instrument against a separate solo update, but that solo run goes through a small helper used in only one place. This makes it hard to see what is compared. I want the test to say directly that each instrument, updated alone and in the fleet, ends with the expected status and has the same log and wire traffic. The rest of the test suites are being cleaned up the same way.

Today `UpdateAlone` builds an `UpdateRig` for a one-instrument bench and runs it. It then packs the outcome, the log text and the filtered wire lines into a `Result`. The fleet test compares that `Result` field by field with `results[i]`. The status is checked only indirectly: the fleet result must equal the expected code, and the alone result must equal the fleet result. A reader has to jump to the helper to see what "alone" means. When the check fails, the message says only that two runs differ, not which one is wrong. I'll build the `UpdateRig` inside the loop instead. I'll check its run status against the expected code (`GetParam().code` for the instrument at index 1, `STATUS_COMPLETE` for the others), the same way the fleet result is checked. Then I'll compare `alone.log.text()` and its filtered wire lines with the fleet's.

`Result` and `WireOf` stay, because `Fleet` still fills `results` with them. For the wire filter I want to pass `sim::ResourceNameOf(SERIALS[i])` rather than the instrument's serial field. That is only correct if `config.instruments[i]` is built from `SERIALS[i]`, so I still need to confirm that. The guard that the solo wire is not empty stays, so an empty trace can't make two empty lists match. I also need to check that nothing else calls `UpdateAlone` before deleting it.